The control-port check that runs at the start of every process block costs more than it should. Ports almost never change, yet each block walks every parameter port with several branches, and a port holding NaN is never recorded as read, so it is judged again every block. When nothing has moved, the check should be one cheap pass. Host notifications and take-as-seen behaviour stay as they are.

Today ReadControlPorts loops over all FParameterPorts. For each one it skips a null pointer, compares the port value with FReadValues, and only then tests isfinite, clamps and possibly calls SetParameterFromHost. Because read is only updated after the isfinite test, a NaN or infinite port never matches and is re-examined every block. The null check is there only because FParameterPorts starts out null and ConnectPort can store a null pointer. I'll remove that need by pointing unconnected ports at a shared static quiet-NaN constant, both in the initial array and in ConnectPort when data is null.

Then I can compare bit patterns instead of floats. One pass XORs each port's bits against FReadBits and ORs the results, with no branches. If nothing moved and takeAsSeen is false, the function returns early. FReadBits starts as the NaN's bits, so unconnected ports read as unchanged. Otherwise I record the bits before the isfinite test, so non-finite values stop being re-judged. Comparing bits separates −0 from +0. That only causes a harmless re-judge, because the clamped value compares equal to seen. Tests should cover these cases. Unchanged ports produce no host calls. A moved port forwards its clamped value once. An unconnected or NaN port is ignored. Take-as-seen adopts values without notifying the core.